Checking a long comma-separated list of user names against the local account file is slower than it should be. Every name has to be copied into its own NUL-terminated buffer before it can be checked, and each check then scans the name byte by byte and counts the colons of the matched line byte by byte. The check should accept a name given as a view into the list, with no copy, and should spend as little as possible per name on short plain ASCII names, which are the common case. The results and error codes must stay exactly as they are.

Today `LocalAccounts::IsUser` takes a `const char*`. Its caller in `ValidEntries` assigns every entry into a `std::string` only to get a terminated buffer. `IsUser` then walks the name one byte at a time to decide whether it is "plain": non-empty, under 0x80, free of ':', CR and LF, and no longer than `VLIB_USERNAME_MAX`. It hands the name to `passwd_.Find`, which probably builds the upper-cased key again on its own side. After a hit, it checks that the line has exactly six colons with `std::count`. With a long list all of this runs per entry, so the copy, the byte loop and the second upper-casing pass add up.

I want `IsUser` to take a `std::string_view`, so `ValidEntries` can pass `bare` straight from the list. The caller only keeps its `e` buffer for the group and domain lookups that still want C strings. For the plain test I'll read the name eight bytes at a time. High bits flag non-ASCII. The usual zero-byte trick, applied to the word XORed with ':' and then with CR and with LF, flags the field breaks. In the same pass I upper-case a–z with two biased adds: a byte gets its top bit at or above 'a', and at or above '{'. Since the bytes are under 0x80 when the name is plain, no carry crosses into the next byte, and flipping bit 0x20 for the bytes in range gives the upper case. That gives one pass that both validates and builds the key.

The key then goes to a new `PrefixLineIndex::FindKey`, with ':' appended, so `Find` doesn't redo the work. Its contract is an upper-cased name ending in its ':' with no other colon, which the plain test guarantees. I'll use it only when `vexo::AsciiCasesPlainly()` holds. Under a locale where ASCII letters don't case one-to-one, `Find` must keep deciding. I'm choosing this over a shortcut inside `Find` because `Find` takes a C string and would need the length and a second pass anyway. The colon check becomes a word-at-a-time counter. The exact zero-byte mask has no false positives, and multiplying the per-byte bits by 0x0101… sums them into the top byte, which can hold at most eight.

Edge cases need care. The writer stores whole words, so the key buffer needs `VLIB_USERNAME_MAX + 8` bytes, and the padded last word is zero-filled so the NULs pass. The length bound stays the same: the old loop rejected only an index at or past the maximum, so n up to `VLIB_USERNAME_MAX` is plain in both versions. A view can't be null, so the old `!szName` path turns into an empty copy that still goes to `LocalPwNam`. That needs a look to confirm `LocalPwNam("")` gives the same answer as before. A view could also hold an embedded NUL, which the old C string would have cut off. The NUL would pass the plain test and end up inside the key, so I should check that callers can't produce one. Names that aren't plain take a `std::string` copy and run through `TooLong`, `BreaksFields` and `LocalPwNam` as before.

Alongside this, the header needs `FindKey`, and the index side changes too: the hash now keeps its top bits and drops the final mixing, there is a word-wise compare, and an `anyNul_` flag skips `strnlen`. Those changes serve the same lookups and need to stay consistent with the keys I build here.

Tests should cover:
- lower, upper and mixed-case names of lengths 1 through 17, including exactly 8 and 16, and exactly `VLIB_USERNAME_MAX` and one past it;
- names with ':', CR, LF or non-ASCII bytes, which must take the slow path with unchanged results;
- the empty name;
- a line with other than six colons, which must still set `VLIB_ERR_ACCOUNT_FORMAT`;
- the colon counter checked against `std::count` on random bytes, high ones included;
- a non-plain-casing locale, where the `Find` fallback must still work.